The settings store finds its folder through Qt's generic config location, with no check that the environment gives one. When neither XDG_CONFIG_HOME nor HOME is set, it still builds a path and treats that as the store. It also keeps its own copy of the careful file handling (no blocking opens, regular files only, whole-file replacement), which the replay store needs as well. When a read or save fails, it says nothing about why. The store should report when there is no folder, give the system's reason for a failed read or save, and follow the same file rules as the replays.

Today `Config` builds `path` from `QStandardPaths::writableLocation(GenericConfigLocation)` plus the name and ".ini", and never checks whether that location is meaningful. `checkedContents` does the node checks by hand: `lstat`, `realpath` for links, `stat` of the target, then a non-blocking `open` with a second `fstat`, and a read capped at `MAX_FILE_BYTES + 1`. `save` writes through `QSaveFile` onto `target`. Every failure collapses into a `Status` value or a bare `false`, with no text. The replay store's header describes the same rules (regular files or links to them, no blocking opens, replaced whole or not at all), so this logic is probably duplicated there.

I want one implementation of those rules, and I want the folder to come from the same place the replays get theirs. So the constructor asks `ConfigHome()` for a `UserFolder`. An empty path means `NoFolder`, and the folder's `problem` text goes into a new `error` member. In that case `path` and `target` stay empty and `load()` is skipped entirely. I could patch the `QStandardPaths` result with a fallback, but then the config and replay folders could disagree about what "no HOME" means. Sharing `UserFolders` keeps the two consistent.

`load()` becomes a call to `TrustedFile::Read(path, MAX_FILE_BYTES)`. It takes `target` from the reading's node and translates the node status through a small `StatusOf` switch. `Missing` maps to `Usable`, because a store that does not exist yet is just empty, and that matches the old `ENOENT` branch. `Folder`, `NotAFile`, `BrokenLink` and `TooLarge` carry over directly. `Unreadable` and `Unwritable` fall to `Unreadable`. The error text is kept only when the state is not `Usable`. `Damaged` still comes from `parse` failing, as before.

`save()` keeps the `mkpath` on the target's folder, now recording "its folder cannot be made" when it fails. It then hands the bytes to `TrustedFile::Write(path, contents, MAX_FILE_BYTES)`, so the size cap and the whole-or-nothing replacement live there. A non-`Usable` result is either `Unwritable`, which carries the system's message, or a node swapped since the read. The write only ever sees the latter if another program replaced the file, so the message says "it was replaced by something that is not a file". A successful save clears `error`.

I also move `changed = false` to the top of `save`. The destructor probably saves when `changed` is set, and a failed save should report once rather than be retried. This does mean a failed save forgets the pending change, so callers that care must look at the return value and `errorString()`. On the caller side, the problem-text function needs a `NoFolder` case that returns empty text, since each save will explain why there is nowhere to keep the records. The header gains the new status, the accessor and the member, and its comment should point to `TrustedFile.h` instead of restating the rules. Any other switch over `Config::Status` still needs a look for the new value.

Tests should pin down the following:
- A missing file is `Usable` with no entries and no error.
- A folder, a FIFO (with no hang), a dangling link and an oversized file each map to their statuses, with a non-empty error.
- Clearing both XDG_CONFIG_HOME and HOME yields `NoFolder` with the folder's problem text.
- A link is followed on save, and the file it points to is the one replaced.
- A save into an unwritable folder returns false, sets the error, leaves the old file untouched, and clears `changed`.
- A later successful save clears the error.